The shared request entry window assumes every window built on it works the same way. Rows are always priced by the stat, holiday and ER mark-ups. The user's charge-slip series is always checked when the window opens. A failed posting and closing the window are each handled one fixed way, and Save/Print always closes. A new correction-style entry window needs to turn these behaviours off or handle them differently. It also needs its own patient ID, fee room class, slip number and pre-save check. The existing windows must behave exactly as they do now.

Today the constructor always wires the stat, holiday and ER check boxes and the stat hooks to the mark-up engine. Form_Load always calls LoadChargeSlipSetup, and the posting takes the ID number from the patient box. The fee room class used in pricing is simply the room class. PrintChargeSlip is not virtual, so a derived window cannot print differently. The window cannot say "not ready to post" apart from the rows, and it cannot take its slip number in its own way before the posting's transaction.

I will extend EntryWindowVariant with flags rather than copy the window. The new flags are markUps, seriesCheck, keepEntriesOnFailure, askWhileRowsUnsaved and printThenClear. Alongside them I will add a few protected virtuals: patientIdNumber, patientFeeRoomClass (defaulting to patientRoomClass), TakeNumber and ReadyToSave (defaulting to true), and PrintChargeSlip becomes virtual. Flags fit the variant struct, which already carries behaviour switches like clearSavedOnActivate. The virtuals cover per-window values that a flag cannot express. Every default reproduces the current behaviour, so existing variants need no edits. With markUps off, the constructor leaves the stat hooks unset and hides cmdMarkUpOption. I still need to check that ExamGrid and RowPricing cope when those hooks are empty. I also need a new feeRoomClass hook wired to patientFeeRoomClass.

Closing after a save needs its own state, so I am adding m_closingAfterPost and resetting it in Form_Load along with m_closing. Otherwise the unsaved-rows question would fire when a save button closes the window over rows it just posted. Tests should pin down several things. Existing windows still price with mark-ups and still run the series check. A variant with markUps off ignores the stat toggle and hides the option button. A failed posting with keepEntriesOnFailure keeps the rows and the patient. askWhileRowsUnsaved prompts after an earlier posting but not right after a closing save. printThenClear leaves the window open and empty.